On the serial link, the code that decides when a new request may go out only knows about a reply it is currently putting together. It does not notice a device that is still sending bytes belonging to no reply. Examples are the tail of a reply that an earlier request cut off, or bytes arriving after the reply this request took. A request sent then runs into those bytes and its own reply gets garbled. The session needs a way to tell that such stray bytes are still arriving, so it can hold off until the line goes quiet.

Today StoreSerialByte stamps m_nLastSerialByteMicros for every stored byte. It drops a byte silently when the buffer is full or m_nSerialReceived is negative. SerialReplyInProgress reports true only when a header has been seen, or when the partial bytes so far begin like one and the last byte is within kSerialStallMicros. Bytes that never looked like a header, bytes past DPP_MIN_PACKET_SIZE with no header seen, and bytes discarded at a full buffer make SerialReplyInProgress return false. The line looks idle even though the device is talking. I want a separate timestamp, m_nLastStrayByteMicros, that marks the last byte of no reply, and a query, SerialStrayBytesComing, that applies the same stall window to it. I am not widening SerialReplyInProgress, because that one means "a reply of ours is arriving", and callers use it differently. The header-prefix test moves into BeginsLikeHeader so both paths share it.

A byte counts as stray in two situations. One is a buffer-full drop. The other is a stored byte with no header seen, where either the count has passed DPP_MIN_PACKET_SIZE or the bytes so far do not begin like a header. The test should confirm that no stray is reported when nothing has arrived, when a reply is coming in, or when a whole reply has come. It should report stray for a cut tail, for a second reply after the ack, for overflow, and across a new request. In every case the flag should clear once the line has been quiet past the stall window.